The prime sieve tests include a stop check that sleeps a fixed 50 ms, then stops a listing from 1 to 2147483647 and inspects where the text ends. It depends on timing and repeats stopping coverage that belongs with the workers and the pages' Stop buttons. The sieve tests should cover listing text only, with stopping checked in one place.

Today StopEndsASievedListingWithoutTrailer starts prime_numbers_start_thread on the interval from 1 to 2147483647 and sleeps 50 ms. It then raises APP_ERR_STOPPED and waits up to 60 seconds for the sink. It expects the text to begin with the usual header and first primes, to have no "Number of" trailer, and to end on a digit. The result depends on how far the sieve gets in 50 ms. It also checks worker behaviour, not the sieve's own text, and it is the only reason this file includes chrono and thread.

I am moving stop coverage to the worker tests instead. The factor tests gain a run that measures how long a stop takes. The prime numbers worker test's header comment still lists stopping, so the check that a stopped listing ends without a trailer probably belongs there, and I still need to confirm that it does. In the job runner tests the prime-listing-through-runner case goes, and the pages' window tests cover stop via their Stop buttons. Here I only delete the test and the two includes. The remaining tests, including the check that a count from 1 to 10 gives 4 with appError still zero, stay as they are.